Going back in a navigation stack loses the learner's place when they use the keyboard. If a row on the first screen pushes a new screen and the learner then presses Escape to go back, the focus lands on something like the bar's Close button instead of the row that opened the screen. The same happens when the row first presents a picker and choosing a file pushes the next step. Going back should put the focus on the control that pushed the screen, so keyboard users can keep working from where they were.

Right now the window keeps its focus memory per focus scope. In `setKeyFocus`, `fieldDidBeginEditing` and `settleFocus` that scope is whatever `focusScope()` returns. For a navigation controller on top, that is the controller's whole view, and the bar belongs to it. Every screen pushed onto the stack therefore shares one `FocusMemory::Screen`. Tabbing to "csv" records csv as that scope's focus, but pushing a screen and moving the focus there overwrites the same entry. When the learner goes back, `settledScope` still equals the scope, so `newScreen` is false and nothing is restored. The focus most likely ends up on the first stop, the bar's Close item.

My fix keeps the focus scope as it is, bar included, so Tab still reaches the bar. Memory, though, gets keyed by the screen the learner actually sees. I'll write a helper, `shownScreen`. Starting from `topViewController(window)`, provided its loaded view is the scope, it walks down through a `NavigationController`'s top controller and a `TabBarController`'s selected controller. It stops once an inner view is missing, is not in this window, or is not a descendant of the scope. That last check matters in the picker case: during and after the dismiss, the presented sheet's view is not inside the stack, so the walk must not drift there. It also explains why I check descendance instead of trusting the controller tree alone. Since tabs get the same treatment, the source file needs TabBarController.h included, and the `FocusMemory::Screen` comment should mention stack screens.

All three places switch to the shown screen: the `remember` calls in `setKeyFocus` and `fieldDidBeginEditing`, and `settledScope` plus `screenFor` in `settleFocus`. Once that is done, a pop counts as a new screen, and the memory entry for the first screen still holds csv. The scope is still used to decide whether the focused view is shown, so bar items continue to count.

The test should cover two paths. In the first, Tab through close, file, csv, press Return to push, then Escape, and expect the focus on "csv". In the second, the row presents a page-sheet picker. Focus should go to "words.csv", and Return dismisses the picker and then pushes. After that, Escape should again land on "csv". Each case starts with a tap so earlier keyboard state doesn't leak into it.